A message list that is popped while a request is still pending can still push a new screen when the answer arrives. That happens when the answer lands before the event loop deletes the popped list. Such a late answer should open nothing, and the navigation stack should stay as the user left it after tapping back.

Today pushOrDelete only checks that navigationController() returns something and, with OnlyFromTop, that this screen is the top. A popped screen lingers until the event loop deletes it and probably still sits under the navigation controller, so navigationController() still finds it. Without OnlyFromTop the push goes ahead onto a stack the screen has already left. I also have to check that the screen is really on the stack. The screen may be a child nested inside a container, so I walk up parents until I reach the one whose parent is the navigation controller. Then I look for that one in viewControllers(). If the walk runs off the top, the lookup looks for null, finds nothing, and the answer is false.

Checking inside pushOrDelete covers every caller in one place, so no screen needs its own guard. The header comment needs to say "no longer on it". The test should release the held answer and pump events while keeping the popped list alive. It should then expect root on top, one controller on the stack, no HUD shown, and the list deleted in the end.